Every traced retrieval (retrieve, retrieve_by_vector, retrieve_fuzzy across the vector, hybrid and fulltext capabilities) passes both a span operation and a hand-written name string that must agree. Each call also pays for a type-erased callback and an extra coroutine frame. The operation alone should decide the name in validation refusals, without that per-call overhead, and refusal messages should stay the same.

Today `DataStoreCapability::run_observed_retrieval` is itself a coroutine. It takes a `SpanOperation`, a separate `std::string_view operation_name` and a `std::function` fetch. Its body lambda captures everything by reference, which only works because that coroutine's frame outlives the awaited span. Each caller builds a `std::function` around a lambda and repeats the name as a literal next to the enum, so the two can drift apart. I want to drop the name parameter and derive it with `observability::to_string(operation)`. I also want to turn the helper into a template over `Fetch` that is not a coroutine and simply returns the `run_observed_operation` task. That removes one frame and one layer of type erasure, and callers can pass a plain `auto` lambda.

Because the helper no longer has a frame, the body lambda has to own its state. It will capture `filters`, `options` and `fetch` by move, plus `this` together with `shared_from_this()` to keep the capability alive. `ObservedArgs` needs copies taken before those moves. The fetch lambdas still capture the caller's arguments by reference. That holds only because each caller co_awaits immediately, and the header comment should say so.

The template definition moves into the header, and the `<string_view>` include can go. A test should check that validation refusals still name "retrieve", "retrieve_by_vector" and "retrieve_fuzzy". That depends on `to_string` producing exactly those strings, which I still need to confirm. The test should also check that the chunks come back decrypted.